Several places each work out UTF-8 character widths, truncation boundaries and UTF-16 lengths with their own inline byte checks, and they handle malformed input differently. One shared UTF-8 helper in cf is wanted, so that every place measures text the same way and malformed bytes are treated consistently.

In toSystemEncoding the width of each character comes from the lead byte alone. It is 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0 and 1 otherwise, capped at the bytes left. A truncated sequence is still sliced into a multi-byte chunk and passed on as one character. QtInputDriver::type copies the same expression. String::length, boundedName and storeString each carry their own variant, and the ui helpers validUTF8, utf16Length and utf8OffsetOfUnit sit in a ui header. I plan to call cf::utf8::widthAt here and use the one cf/Utf8.h everywhere instead of patching each copy.

The shared widthAt probably also checks the continuation bytes, so a malformed lead probably becomes a width of 1. The branch on c < 0x80 stays keyed on the lead byte. I still need to check how a lone high byte then passes through the encoding step. Each former ui:: caller has to switch over once the ui declarations go. Tests should pin down stray bytes, truncated sequences and four-byte characters.